Saving an output currently needs the whole file assembled in memory first, and it has to be exact from the start. For large outputs that costs memory, and some formats can only fill in their header sizes once everything after the header is written. I want outputs written as they are produced, with header bytes patched at the end, while the existing guarantees stay. An existing file is replaced only by a complete one. A failed save leaves nothing behind. Saves can be capped at a size and fail cleanly past it. The run should also refuse a `--trace` path that is one of its own outputs.

Today saveOutput takes a span of bytes, asks the overwrite policy if the target exists, and hands the bytes to writeOutputFile. That function creates a temporary file beside the target, sets its mode, calls writeAll once, and flushes with fsync only when replacing. Then it closes the file and renames it over the target. The rename-at-the-end design is what I want to keep. The weakness is the interface: the caller must already hold every byte. A producer that streams, or that rewrites a header once sizes are known, cannot use it without buffering the whole file.

I'll make the file's contents come from a callback that receives a sink. The sink has two operations. write appends and tracks the running size. writeAt does a pwrite loop at a given offset for the header case. The loop retries on EINTR and treats a zero-byte return as EIO. I considered just passing the descriptor to the producer, but then the temporary-file handling, error capture and size ceiling would leak into every caller. A small class in this file keeps all of that in one place. The existing span overload becomes a thin wrapper that appends the span in one write, so its callers don't change.

Error reporting needs care. The sink records the first errno it sees, and every later call returns false without touching the file, so a producer that ignores one failure can't interleave more writes. After the producer returns, I take the sink's error. If the producer reports success but the sink holds an error, the save still fails. If the producer gives up on its own without a failed write, osError stays 0, and the header documents that. fchmod failing still reports its errno as before. The fsync for a replaced file now runs only after a successful produce, and its failure sets the error the same way close's does.

The ceiling is checked before any bytes go out. A request fails with EFBIG when its start is past maxBytes or when size exceeds maxBytes minus the start. Written that way, the check cannot overflow. maxBytes defaults to UINT64_MAX so existing callers are unaffected. SIGXFSZ is already ignored once, so a process file-size limit also shows up as EFBIG instead of ending the run. I'm updating that comment to say so. A failure of either kind goes down the existing path that removes the temporary file.

Separately, the run needs to guard its own paths. I'm adding a set of file identities with add and holds, both resolving through links, for checking output paths against the run's files. I'm also adding sameFile. When both paths exist it compares identities. When exactly one exists it says they differ. When neither exists it compares the last path component and the identity of the containing folders, so two spellings of one directory still match. The CLI then walks the inputs, skipping empty paths and the list path, and rejects --trace with a usage error when it names the output an input would produce.

Tests should cover several things. A writer that appends, then patches an earlier offset, should produce the expected bytes. A writer that exceeds maxBytes should fail with EFBIG, leave an existing target untouched and leave no temporary file. A writer that returns false without a failed write should report osError 0. For sameFile, cover existing files reached through a symlink, two not-yet-existing names in the same folder under different spellings, and a mixed pair. The CLI test should check that a --trace path equal to a derived output path is rejected before anything is written.